The sources and tests are formatted inconsistently. Long calls and initializer lists are wrapped by hand at different widths. Trailing comments sit at random offsets. Namespace-closing comments use one space in some places and more in others. Some switch statements put the return on the case line and others do not.

I want every file, tests included, to follow one formatting style that a tool can check, with no change in behaviour. That way reviews stop turning on whitespace, and later changes do not carry unrelated rewrapping noise.

The code is formatted by hand right now. In the full-room test, the solar profiles kEast, kWest and kHoriz have trailing comments at whatever column the line happened to end. Each case in solar40 puts its return on the same line as the label. The closing brace of the anonymous namespace reads "} // namespace" with a single space.

Calls like tiltTable, peopleTable and roofTable, the window lambda's parameter list, and the roof profile constant are broken well short of what a wider line limit allows. The breaks land at arbitrary points inside the braced lists. The test helpers, the solar-heat editor, the hourly-loads test and the geometry code show the same drift in different flavours.

The cause is simply that nothing enforces a style. Each author wraps and aligns as they see fit, so any later edit to a line tends to rewrap its neighbours as well. I don't want to restyle files piecemeal as I touch them, because that mixes formatting churn into real changes.

I would rather settle the style once for the whole tree and apply it mechanically in a single pass that contains nothing else. I'll accept the formatter's output as it comes, even where a hand layout reads slightly better. One case is the room() initializer in the hourly-loads test, which gets column-aligned into a grid. The point is that the result is reproducible and checkable, not that it is hand-tuned.

The rules the output implies are roughly these. The column limit is around 120, and lists are packed onto as few lines as fit. Trailing comments are aligned, with three spaces before the slashes. Namespace-closing comments follow the same three-space form. Each case body goes on its own line. Short function bodies collapse onto one line, as with orientationText and area1 in the geometry code. Using-declarations are sorted, so the Doc declaration moves ahead of refs. Binary operators now end the line at a break rather than starting the next one, as in the internal-gain and total sums of the hourly-loads test.

A few details need care. Comments have to stay attached to the right code. The remark on case 7 in solar40, that north-west is stored before west and must not be read as west, has to remain with that case once the return moves to its own line. The orientation-name array kSolarColumn and the local names array in ratioTable have to keep the same order when joined onto one line. That order is orientation-index order, not the storage order the nearby comment warns about, where the table stores north-west before west.

Cyrillic string literals such as the wall-row names and the project JSON keys are multi-byte. The line packing should be checked by eye around them so nothing ends up wrapped oddly. Nested initializers such as the window glazing object should keep every key/value pair intact. The pass should touch only whitespace, line breaks and the ordering of using-declarations. It should not rename anything, reorder any data, or change any literal.

No new test is needed. The existing suite is the check, and it must pass unchanged. In the full-room test, the expected numbers stay exactly as they are: the T3 profile of 2k + 1, the roof gains from 3.125 to 63.125, and RES_KROVLJA at 63.12. The same holds for the hourly-loads peak test. Any difference in results would mean the formatter changed more than layout. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under the new style.